The editor's canvas costs more to repaint than it should. Every repaint, however small its clip, goes through the whole canvas: the cached base with header and version text, the status strip, the score block and every knob caption. The display also paints canvas into its own corners. On each refresh tick only the status strip, the score block or the header usually changes. I want a tick to repaint just the canvas areas whose content changed, and any partial repaint to draw only what its clip reaches. The pixels must look exactly the same as a full paint.

Today paintContent builds a region of the content bounds minus the display's inside, reduced by SpectralDisplay::kOpaqueInset. It then asks paintCanvasBaseFromLayer to copy canvasBaseLayer within that region. That layer holds the grain, the "NOLT" maker word, the product word or version, and the line above the status strip, keyed by canvasBaseKey. The key packs the accent colour and showVersion. After the base, paintContent always paints the status strip and the score block from live members, then all the knob captions. The display holds a paintBeneath callback that reaches back into the canvas to fill its rim. So whenever anything on the canvas moves, the straightforward thing is to repaint broadly, and each paint redraws everything regardless of the clip.

The root issue is that the layer mixes static grain with text that can change, and nothing is ever gated by the clip. I want the layer to hold only what depends on size and device scale: the background grain. The header words and the line get painted directly each time, only where the clip reaches them. The key then goes away, and PixelLayerCache::draw loses its key argument. Toggling showVersion no longer throws the layer away. I should check that drawNoiseBackground really doesn't depend on the accent colour, since that colour was part of the old key.

I could have kept one cached base and simply repainted less. But a cached base that holds the version text has to be rebuilt whenever the header changes, and it still covers the whole canvas. Testing each piece against the clip is cheap and keeps the pixels identical. The header, status strip, score block and captions each get a clipRegionIntersects check. For text I expand the box by an ink margin, because glyphs can overhang their layout bounds. The strip and score block are tested against their repaint areas, which probably already include that slack.

The fallback path needs care. If the layer can't stand in, the grain is drawn directly. That grain is resampled at most scales, and a clip's edges change how pixels round. So when the clip covers the whole content I paint the grain over everything, just as a paint without the display would. When the repaint covers only part of the canvas, it rounds along its own edges anyway, and I reduce the clip to the visible region so the display's inside stays untouched. The display's paintBeneath callback and the display.repaint() in setup go away. The display covers its inside opaquely, and the canvas paints the rim itself.

Alongside this, I need to know which areas changed. A canvasPicture() gathers the advice text and colour and the score reading from current state. A shownPicture member remembers what was last repainted. A repaintChangedRegions step at the end of each refresh tick compares the two and repaints only the areas that differ, plus the display when what it shows changed. For the score block I add scoreBlock::looksTheSame. It treats two readings as equal when their zone colour, visible fill width and texts match, so noise in monoScore doesn't trigger repaints. When there is no audio, two readings are always equal. Those area helpers and Picture probably live in a CanvasRepaint header that the editor includes.

The layer cache test should pin down that copying any part of the layer matches a whole paint drawn directly, at the same pixels. That means rendering under a full clip and under partial clips, including a thin three-pixel strip. It should cover the integer, fractional and moved transforms, and compare only within each clip. For that, samePixels takes an area.